Every link in a chat line carries its full address inside the style of each of its runs. That address is always just the link's visible text, so nothing is gained by storing it, and a busy room full of distinct links risks each link bringing its own distinct format into the view, whose document keeps every format it is given. Runs should simply be marked as belonging to a link, so that all links look alike to the view. Rendering, underlining and link events should stay as they are.

Today `RunStyle::link` is a byte array. When the renderer opens a link, `StartLink` sets the style's link to a placeholder, `kOpenLink`, and remembers `linkFirstPiece_`. `AppendText` gathers the link's characters into `link_`. `EndLink` then walks every piece since that index and replaces the placeholder with `link_`, before raising `RenderEvent::Link`. Each link therefore gets a style that differs from every other link's style, even though the view only uses the link to set underline, an anchor flag and the constant `kLinkHref`. The address is already handed on through the link event, and it is the link's text anyway. If a link is still open when rendering stops, its pieces probably keep the placeholder as their address.

I'll turn the field into a plain `bool`. The other option would be to keep the byte array and clear it before the style reaches the view, but that leaves a field that always means "is a link" behind a misleading type. With a flag, `StartLink` flips it and clears `link_`, and `EndLink` flips it and raises the event. The fix-up loop, `linkFirstPiece_` and `kOpenLink` go away, and an unclosed link simply leaves its pieces marked as a link. `SmileyHere` still refuses smileys inside a link. `link_` still collects the text, and an empty link still raises no event. Equality of `RunStyle` stays defaulted, so two links with the same formatting now compare equal.

The view's `FormatFor` has to test the flag instead of `isEmpty`. Callers that set a link address need updating, which includes the view tests. The transcript test should set `link = true` on both halves of a link whose second half is bold. The unique-links test should loop over 2000 different addresses with one shared style and check that the document stays small.